The bar button item source and the activity indicator source each define a file-local helper with the same name and the same int parameter, but the two return different style enums. When both files are compiled into one translation unit, as a combined or unity build probably does, the definitions clash and the build fails. Both files should build together with no change in behavior.

Today each file maps an int to its own style enum through a helper called styleFromNumber. Both helpers accept 0 through 2 inclusive and fall back otherwise, to BarButtonItemStyle::Plain in one file and ActivityIndicatorStyle::White in the other. In the indicator file the helper sits in an anonymous namespace, which keeps it private only while each file is its own translation unit. Once sources are merged, the two definitions meet in the same scope. C++ cannot overload on return type alone, so this is a redefinition error.

I could wrap one helper in a differently named nested namespace, or fold the mapping into a static member of each class. Giving each helper a distinct name is the smallest fix: itemStyleFromNumber for the bar button item and indicatorStyleFromNumber for the indicator. Every call site has to follow, which means create, createWithImage and setStyle in BarButtonItem, and create and setStyle in ActivityIndicator. The bodies stay as they are, so the range check and the fallbacks do not change. Other files may define the same bare styleFromNumber helper, so that still needs a search. A test should build these files together and confirm that out-of-range numbers still give Plain and White.